The video chip is only a stub. Reset does nothing, any read from either port returns 0xFF, writes are thrown away, and no palette is ever built. As a result the BIOS and games cannot set up video memory or registers, cannot see the frame flag, and get no frame interrupt. I want the chip's real state modelled. That means a reset that picks NTSC or PAL colours and tells the BIOS the frame rate, and data and control ports that behave like the hardware, including the memory layout change between 4K and 16K mode. The emulator cannot run real software without this.

Right now this file only defines the chip's globals and four empty functions. vdp_init and vdp_process do nothing, vdp_read_port always returns 0xFF, and vdp_write_port returns 0 without touching anything. vdp_colors stays zeroed, so even a working renderer would draw everything black. This file also defines image, video_frame and get_screenshot. The screenshot code reads image and the output surface, so those frame-side globals and vdp_process belong with the rendering and presentation code rather than with port handling. I am moving them out of here, and I still need to check that each one is defined exactly once somewhere else.

For the palette I keep a luminance and two colour-difference values per colour, one table for NTSC and one for PAL, where 47 means no difference. At reset I convert the table chosen by vdp_pal to RGB. Luminance is scaled to 0..255 with rounding. Each channel gets a +0.5 before truncation and is then clamped to 0..255. Colours 0 and 1 both come out black, but I force colour 1 to the value 1 so anything that compares pixels can still tell it apart from colour 0. vdp_pixel packs the channels as 0x00RRGGBB, and the screenshot code unpacks the same layout. Reset also writes 50 or 60 into base_rom[0x69], which serves as the BIOS's frame-rate byte.

The control port takes two bytes. Instead of adding a separate latch variable, I park the first byte in the low half of vdp_address and use vdp_byte as the phase. The second byte then completes a 14-bit address and, when its bit 7 is set, also writes the saved first byte into register value & 7. Reading either port, or writing the data port, resets vdp_byte to 0, the same way the hardware resynchronises the sequence. Data accesses use video_ram[vdp_address & 0x3FFF] and auto-increment with wraparound at 0x3FFF. A status read returns the low byte, keeps only the bits masked by 0x1F, and clears nmi_gate so a new frame can interrupt again.

Register 1 needs extra handling. When its bit 7 (4K/16K addressing) changes, every 64-byte block moves. Within each 8 KB half, the 7-bit block number occupying bits 6..12 rotates by one position, so I copy through a scratch buffer and place each block at its new offset. This applies the same mapping in both directions; I have not confirmed that this is right when switching back, and it needs a check. After any write to register 1, if nmi_use is set, I return check_for_interrupt(), because turning the interrupt on while the frame flag is already set should fire immediately. The return value of vdp_write_port therefore now matters to its callers in the port dispatch, and that needs a look.

Some edge cases. The register index is masked to three bits. Bit 6 of the second control byte, which selects read or write mode, has no effect on how data reads and writes behave, so there is no read-ahead buffer. Reset only clears registers 0 and 1, leaving the others as they were, and it clears all of video RAM.

Tests should check: colour 0 is 0, colour 1 is 1, colour 15 is 0xFFFFFF for both standards; the frame-rate byte becomes 50 or 60; two control writes set the address and a data write lands there and increments; a control pair with bit 7 set stores into the right register; a status read clears the bits outside 0x1F and resets the byte phase; and flipping bit 7 of register 1 moves the block at 0x40 to 0x1000, the block at 0x80 to 0x40, and the block at 0x2040 to 0x3000.